In make_temp, once openat has created the temp file, returning it copies the path. If that copy throws, the open descriptor leaks and an empty temp file stays in the directory. Nothing should be able to fail after the file exists.

make_temp loops, building a random name, turning it into a Path with at.in_dir, and calling openat with O_CREAT | O_EXCL. On success it returns TempFile{p, fd}, which copies p. A Path copy probably allocates, so it can throw after the file already exists on disk. That throw would skip any cleanup, losing fd and leaving an orphaned file. I could add a try/catch that closes fd and calls unlinkat, but it is simpler to remove the failure point. p is not used again after the return, so I move it into the TempFile with std::move, add the utility header, and leave a comment saying that nothing could fail once the file is there.

This only holds if Path's move constructor cannot throw. That is probably true if it wraps a std::string, but I still need to check. I also need to check how Result takes the TempFile, to make sure it moves and does not copy. A test can hardly force bad_alloc, so a static_assert that Path and TempFile are nothrow move constructible would pin down the guarantee.